The IP address entry in the TCP boot/update dialog behaves differently from the address entries in the scan dialog and the parameter form. Here a "." jumps to the next box without being typed. In the scan dialog the dot is stripped after it is typed, the boxes take at most three characters, and the next box's text is selected. The parameter form has its own handling again. Users meet three slightly different address inputs. All of them should behave the same, and existing control names such as E_IP1–E_IP4 and Label2–Label4 should keep working.

Right now TFBootTCP builds the address row by hand. It creates four QLineEdit boxes named E_IP1 to E_IP4, each placed at a fixed geometry stepping 60 pixels and starting with the text "0". It also creates three "." labels named Label2 to Label4. Every box's textEdited goes to onAddressEdited. The first three boxes have an event filter installed, and a "." keypress there is always swallowed and moves focus to the next box, but only if that box is enabled, visible and focusable. showAddressPage has to list all seven widgets. showEvent copies the saved octets into the boxes one by one, and joinedAddress glues the four texts back together.

The problem is not a crash. This logic is written again, each time a bit differently, wherever an IPv4 address is typed. TFScanDecode caps each box at three characters, strips the dot after the edit and selects the next box. TFParGen carries its own key and timer handling. So the fix is one shared address editor, Ipv4AddressEdit, used in all three places, and not another round of tweaking each copy. In this dialog I build it with the same four box names so anything that finds E_IP1 to E_IP4 by object name still works. The whole composite widget is named E_IP, and the dots it owns get renamed to Label2 to Label4 through dot(i). Set_Lang or the language files probably key off those names, so I keep them.

With that in place the event filter and the QKeyEvent include go away. The dot-advance behaviour now lives in the shared widget. Whatever rules it applies, such as skipping a disabled next box, are decided there, and I should check that it still respects focus policy the way the old filter did. The geometry changes from hand-placed boxes to moving the widget to (10, 88) and sizing it to its sizeHint. The row may end up a slightly different width than 4×60, so the ping label and button below should be checked for overlap. Setting "0.0.0.0" keeps the old default of zeros.

showEvent becomes simpler. I join the validated octets with dots and hand them to setText, and if the saved address is empty or invalid the previous contents stay. Focus now goes to box(0), not the composite widget, so the caret lands in the first octet as before. joinedAddress just returns text(), which should produce the same dotted string as before. Whether text() trims or normalises leading zeros needs a look in the shared widget, because the ping test and the saved setting compare against that string.

Other changes follow. The header must change m_ip from an array of four QLineEdit pointers to one pointer, drop m_dots and the eventFilter override, and possibly drop the QLineEdit include if nothing else uses it. onAddressEdited currently takes textEdited's QString argument, so I have to confirm that the edited signal's signature still connects. showAddressPage can then just toggle m_ip as one widget. The scan dialog and the parameter form are converted in the same way. In the parameter form each box is still registered under its own control name and the last-box dot is handled via dotAfterLast.

A test should pin down a few things. E_IP1 to E_IP4 and Label2 to Label4 are still findable by name inside the dialog. Typing "192.168.1.5" with dots moves across the boxes and joinedAddress returns exactly that string. A valid saved address is restored on show, with focus in the first box. Switching off the address page hides the whole row. Editing any box still reaches onAddressEdited.